When a program opens many level headers that sit in one folder, each open looks up the whole path again. Afterwards the caller has to stat the file itself to learn its identity, size and times, so it can notice later changes. We want two things. First, a file should open by its name inside a folder that is already open. Second, the open should report what it saw of the file: device and inode, length, modification time and status-change time. It should report this even when the open fails, for example on a folder or a FIFO, and report nothing seen for a missing name. The test suite must cover both.

Today the locked-file class takes only a path. Its open helper starts with an O_PATH reference obtained by name, fstats that reference, refuses anything that is not a regular file, and then opens the very file through /proc, or by name when /proc is missing. The stat it takes is used only inside the class. A caller that wants to watch the file for later changes repeats the stat and pays for another path walk. A scan over one folder's headers walks the same folder path once for every file.

The helpers already route every open through one retrying wrapper. I turn that wrapper into an openat on a folder descriptor, and path-based callers pass AT_FDCWD. The new constructor takes a folder descriptor and a name and shares the open code with the path constructor. The open fills a seen record from the first fstat, before the regular-file check, so a directory or FIFO still reports what it is. In the fallback without /proc, the record is refreshed from the fstat of the opened descriptor. The record is set only when a stat succeeded. For a missing name it keeps its default length of -1, which is the agreed signal for "nothing seen".

The tests need to pin down several things. For a file saved in a temporary directory and opened by name through an O_PATH directory descriptor, the header reads back identical to what was saved. Its identity equals the stat's st_dev and st_ino, and the seen identity equals identity(). The size is LevelHeader::Size. The modified and status-changed times equal the stat's nanosecond mtime and ctime. The test also closes the folder descriptor right after constructing the files, before reading, which shows the open does not depend on the folder staying open. A missing name gives ENOENT with a size of -1, and the open must not create that file. An empty name must also fail with ENOENT. openat with an empty name and no AT_EMPTY_PATH should give ENOENT, and that is what the test checks.

I also extend the existing test for non-regular files so that every kind of non-regular entry inside the test's temporary directory goes through the folder-and-name open as well. The error must match what the path-based save reports. Where a stat of the path succeeds, the seen inode must equal it. Where it fails, as with a dangling entry, the seen size must be -1. That test opens the folder with O_PATH alone, without O_DIRECTORY, which openat accepts. I apply this only to paths inside the test's temporary directory, since other kinds may live elsewhere.

The open-file loader gains a folder variant that hands back the seen record, so a folder scan can keep it instead of stat-ing again. The pack model's stamp probably wants to consume it, but that still needs a look. I keep the existing behaviour unchanged for path callers, including the /proc reopen that avoids ever opening a FIFO.